The running-applications list currently includes every process of the current user, so apps from other sessions (another seat, an SSH login, a second display) show up. It should list only this desktop session's applications, as a task switcher does. Windows on our display should still always count.

Today list() takes every process of the user from ProcessTable::processesOfUser, matches each one against desktop entries by launch record, command line and window class, and folds helpers into their ancestor. An unmatched process is listed only when it has a top-level window. Nothing asks whether the process belongs to this desktop, so a second login of the same user leaks into the list. I want to decide session membership per process: the same display, or the same login session when the process has no display. A process with a top-level window on our display always counts. I'll compute our own session once per poll and each process's session from its environment.

Rule 1 already reads the environment, so I'll read it once and pass it to entryFromEnvironment rather than reading it twice. The session also goes into RememberedMatch, because the environment does not change while the same program runs. The header comment has to describe this session rule. Tests should pin down that a display-less process of the same login session is kept, one from another session is dropped, and one with a window on our display is always kept.